Each command's usage line is written only as an argument inside its own execute(), so nothing else in the CLI can read it. The store run command also handles --help on its own. Every command should expose its usage, plus any longer help text, in one consistent way.

Today RegSaveCommand passes the literal "reg save KEY FILE" straight to ParseArguments. Its siblings do the same: export, reg import, reg delete, reg query, store dump, hive recover, info, hives and compact. StoreRunCommand goes further. It checks args for --help or -h and prints its own kHelp text, which starts with "Usage: store run FILE < OPERATIONS", before any parsing happens. Because each usage string is buried in an execute() body, the command registry cannot list or print it, and help works differently from one command to the next.

I'll give Command a virtual usage() and have each command return its string, with ParseArguments taking usage() instead. For store run, the long operations text becomes details(), and its ad hoc --help branch goes away. That means the shared help path, probably in ParseArguments or the dispatcher, has to print usage and details for --help. I still need to check that. A test should confirm that `store run --help` still prints the operations text and that each command's usage message on a wrong argument count is unchanged.